When the extension runs on a free-threaded Python build, assembling the error item's text from a match's replacements list is not robust. Another thread can change that list while the text is being built, and the builder may then be left holding a string that has already been freed. It is also possible that the check that every replacement is a str and the copying of the replacements read two different states of the list. The text should be built from one consistent view of the replacements, with every piece kept alive until the text is finished.

Right now `is_list_of_str` goes through `replacements` with `support::list_item_or_end` to check that it is an exact list of exact strs. `error_item` then goes through the list a second time and passes each item to `builder.add`. The builder only borrows its pieces, and its comment says the caller keeps them alive until `build()`. Under the GIL that holds, since no Python code runs between the two passes. Without the GIL, another thread can drop an item from the list after the builder has taken it, which frees it before `build()`. The second pass can also see a different list than the check did, and then a non-str might reach the builder.

I plan to use `support::ListSnapshot`. Without the GIL it copies the list into a tuple under the list's lock, and that tuple holds every item. With the GIL it simply borrows the list. I will take one snapshot after `PyList_CheckExact`, check with `all_str` that every item is a str, and build the text from that same snapshot. Owning each piece one at a time while building would also fix the lifetime problem, but it would not make the check and the copy agree on the same contents. The snapshot solves both. If the list is not exactly a list, or any item is not an exact str, the function falls through to the existing path that uses only the span text, as it did before. An empty list still yields the label followed by a space and no replacements.

I will also update the builder's `Piece` comment to say that borrowed list items are not enough without the GIL. A test on a free-threaded build should have threads mutating a match's replacements while error items are built. It should pin down that there are no crashes and that each result's replacements match one state of the list.